Decoding truecolour PNGs is slower than it should be. Every row is unfiltered into a scratch buffer in the file's R, G, B(, A) order, and then read again to be copied into the image in B, G, R(, A) order. In photographs most rows use the Paeth filter, so this second pass over each row is a real cost on a hot path. Paeth rows should go straight into the image in its channel order, with no second pass. Output must stay byte-for-byte identical for 3- and 4-byte pixels, on both the SSE and the plain build.

For each row, `unfilterInPlace` copies the filtered bytes into `cur` and calls `unfilterRow` to undo the filter in place. It then calls `swapRow<Bpp>` to write the row into `image.row(y)` with bytes 0 and 2 of each pixel exchanged. In the SSE build, `unpaethRow` already keeps each decoded pixel in a register and stores it back to `x`. At that point I have the pixel in hand and can also store a channel-swapped copy to the image row, so the separate swap pass over memory goes away.

I'll give `unpaethRow` a `Turn` template flag and an optional `turned` destination, both defaulting to off, so existing calls such as the one from `unfilterRow` behave as before. When the flag is set, the SSE loop stores a second copy of the pixel, shuffled with `_mm_shufflelo_epi16` and `_MM_SHUFFLE(3, 0, 1, 2)`. That exchanges 16-bit lanes 0 and 2 and leaves lanes 1 and 3 alone, which means `PaethLanes` probably holds one channel per 16-bit lane; I should confirm that `PaethLanes::store` packs lanes in that layout. The alpha lane stays in place, and for three-byte pixels the store writes only `Bpp` bytes. The non-SSE fallback has no register to reuse, so it just undoes the row and then calls `swapRow`. That keeps one interface on both builds and needs `swapRow` defined above the fallback rather than after `unfilterRow`. Only Paeth gets this treatment, because it dominates photographs.

`cur` must still hold the unfiltered row in file order, since it becomes `prev` for the next row. The turned copy goes only to the image row and never back into `x`. In the caller, a filter byte of 4 skips `unfilterRow`. That is fine, because 4 is a valid filter type. Any other value still goes through `unfilterRow` and its "bad adaptive filter value" error, followed by `swapRow`.

Tests should decode RGB and RGBA images made only of Paeth rows, and images that mix Paeth with Sub, Up and Average rows. Output should match the old decoder byte for byte. A Paeth row followed by a row using another filter checks that `prev` keeps file order. RGB rows of any width exercise the tail where `spare` is false, at their last pixel. Both the SSE and the fallback build need covering.